The EnOcean access window (step 3: the devices of the active configuration with their profiles and variables) still builds its own dialog chrome. It creates its own title panel and OK/Cancel button panel, and its language-update method sets the caption, description and button texts and hints by hand. The device and variable sub-dialogs are being moved onto the shared dialog base, and this window should follow so all three look and behave the same. Tests that find controls by object name, including the OK and Cancel buttons, must keep working.

Today TFEnOcean_SetAccess2 derives from QDialog and LangWindow. It includes Look.h and forward-declares TitlePanel and ButtonPanel. Its TitleHeight and ButtonPanelHeight constants come from those panels' Height. It keeps P_Title, P_Button, Btn_OK and Btn_Cancel as members, and it overrides Set_Lang publicly. Each of these dialogs carries the same boilerplate, and the sibling dialogs TFEnOcean_Device and TFEnOcean_Variable are now moving to DialogBase. That base is constructed with the language table and a description of the caption, description, OK/Cancel texts with hints, fixed buttons and language-change policy. It provides addButtonPanel() and placeChrome(width, height), and subclasses override a protected applyControlTexts() for their own controls only.

I'll switch the header to derive from DialogBase. I'll drop the Look.h, LangWindow.h and QDialog includes and the ButtonPanel and TitlePanel forward declarations. FlatButton stays forward-declared because Btn_Learn_Devices, Btn_Radio_Monitor and Btn_Variable_Map still use it. The TitleHeight and ButtonPanelHeight constants go away, and so do the P_Title, P_Button, Btn_OK and Btn_Cancel members. Btn_OK and Btn_Cancel should then come from the base, as they do in the variable dialog, where FormCreate still calls Btn_OK->setDefault(true) after addButtonPanel(). Set_Lang gives way to a protected applyControlTexts override. I'm keeping the base rather than writing a local helper, because the siblings already show that pattern and one base keeps the chrome consistent.

The source file has to follow. The constructor passes its caption and description ids, the OK/Cancel ids and hints, the object name and the language-change mode to DialogBase. FormCreate drops setObjectName, applyWindowLook and the manual panel construction, and calls addButtonPanel and placeChrome with ClientWidth and ClientHeight. I need to check every use of TitleHeight and ButtonPanelHeight in the layout code, because the device panel, tree panel and tab strip are probably laid out beneath the title and above the button panel. Those offsets must come from the base now, or the layout will shift. The reject() override and the showEvent and eventFilter overrides stay. Outside callers of Set_Lang on this window, if any, need a look. Which language-change policy fits this window also needs checking against how the siblings chose.

Tests should pin down several things. The object names FEnOcean_SetAccess2 (probably), Btn_OK and Btn_Cancel must still resolve. The caption, description and button texts and tooltips must appear in the current language. The fixed size must stay ClientWidth by ClientHeight. The inner panels must sit exactly where they did before.